The frame confidence is too sure of itself when a digit is decided by one slot alone, as with 6 against C, 5 against B, or 5 against F. Where the deciding slot is only weakly keyed, it can still report near-certainty. One reason is that two dots with noise between them, in phase, also score well as a dash. The other is that the field rules count in favour of the digit read, even though real beacon frames sometimes break those rules. The confidence should stay near certain only when the deciding slot is clearly keyed. The field rules should be able to lower it, never raise it.

Today frameConfidence builds a table of every hexadecimal digit's score at each slot of the body, reaching BeaconDigits times the longest keying plus a word gap, using scoreWithin. It then runs a lattice over all bodies to get the log of the total. The chosen body's log-likelihood, plus its byte priors from bytePrior, is set against that total, and the result is the chosen body's posterior. The field rules enter both sides at full weight, at ImplausibleByteLogOdds of −6 where a byte breaks them.

Two things inflate the result when digits differ in one slot. First, scoreWithin lets a dash's run be scored as a whole. In phase, two dots and the gap between them look just like that run, so the coherent score favours the dash reading even when it carries no real evidence for it. Second, when the digit read keeps a field rule and the digit sent breaks it, the prior adds e^6 in favour of the read digit. The rule is there to help at a middling signal, but a frame from a faulty beacon breaks it legitimately, so it should never argue for the reading we already chose.

For the scores, I switch to the new characterScoreWithin on SlotScores. It mixes the all-in-one-phase score with the slots-apart score at even odds, so no digit gains merely for holding a run. Without matched sums it falls back to the slots apart, which also drops the dash-run gain that scoreWithin gave when only dashes were passed. That fallback is what the existing tests, which build SlotScores from ratios alone, will now see.

For the rules, I could drop them entirely, but then a body that breaks them gets no penalty, and the rules do carry evidence against a reading. I could also shrink their weight, but any positive weight still lets them lift the chosen body. Instead I compute the posterior twice, once with the rules weighted by 0 and once by 1, and take the smaller value. Where the rules speak against the chosen body, the weighted value is lower and wins. Where they favour it, the unweighted value wins. To do this I pull the lattice out into a posterior function taking a fieldWeight, which scales both the chosen body's bytePrior and the representative-digit prior inside the lattice. The digit table moves into a small DigitScores struct, built once in frameConfidence and shared by both calls. The lattice runs twice, which I accept. frameFieldsPlausible stays as it is, and the comment on ImplausibleByteLogOdds needs rewording to say the rules act only against the chosen body.

Edge cases to watch: with weight 0, a bytePrior of minus infinity would give NaN. The chosen side's isfinite check would turn that into 0, but in the lattice a NaN would spoil logAdd. So I need to confirm that bytePrior stays finite, which it probably does given the −6 odds. The early return of 0 when a digit lies past the reach is unchanged.

The old fieldsAsEvidence test asserted that plausible fields make the same keying surer. That no longer holds by design, so it goes. In its place, a data-driven test should pin down several cases. With C read and 6 sent, and the gap weakly keyed in phase, confidence should stay at or below 0.98. With C's dash clearly keyed, it should be at least 0.999. The B-versus-5 case should likewise stay at or below 0.98. A sign byte FF read where 5F was sent should stay at or below 0.99. A byte 0F that breaks the rule as read but keeps it one slot away should stay at or below 0.5. The test builds SlotScores with matched sums and levels, so the in-phase path is exercised.